On a dense X desktop the program always opens at its base size and never grows. Where GTK's scale (GDK_SCALE) asks for more than Qt's own device pixel ratio provides, the window looks tiny. Where the window manager's real frame turns out smaller than the frame assumed at the start, the window also stays smaller than the desktop allows. The window should be drawn at the largest scale at which it and its frame fit the available area. That ceiling is the desktop's own scale. A scale given explicitly to the shell should only ever be lowered to fit, never raised.

Today `windowScale` caps at 1. If the client area with its frame fits the available area, it returns 1; otherwise it returns the largest hundredth that fits. `Shell::framed` only acts when the framed window spills past the available area, and it redraws only when the fitting scale is below the current one. So the window can shrink but can never grow. That fails in two ways. Qt's ratio follows Xft.dpi and QT_SCALE_FACTOR but not GDK_SCALE, so a GTK-scaled desktop gets no extra size. And a manager that draws its frame in device pixels can leave a real frame smaller than `AssumedFrame` grown by the ratio, which leaves room the window never uses.

I'll give `windowScale` an upper bound `most` that defaults to 1, so existing callers are unchanged. A new `mostScale(ratio)` returns the share of GDK_SCALE that Qt's ratio leaves out, and never less than 1. `desktopScale` passes it in. For a shell built with an explicit scale, the ceiling is that scale, so fitting can only lower it. A flag set only by the desktop-scale constructor records which case applies. `framed` then recomputes the fit with the real frame. It redraws whenever the result differs from the current factor, and it recentres whenever it redraws or the window spills. If nothing changed and everything fits, it returns early.

A placement test should check against the server's own pixels. The drawn client width divided by 1024 should sit between the largest fitting scale, capped by the larger of Qt's ratio and GDK_SCALE, and one hundredth-step below it, with a small tolerance. It should also cover an Xft.dpi setting.